The test helpers that bring up real servers, ngircd for IRC and Firebird for the database, each carry their own copy of the same startup code. That code picks a free loopback port, starts the process, polls until it accepts connections, and kills it with a captured error message on timeout. The copies are drifting apart. I want one shared implementation so fixes land in every harness at once.

Right now NgircdServer picks a port by letting a throwaway QTcpServer listen on port 0 on LocalHost and reading back its port. It then calls launch() up to three times, because the port can be taken between the probe and ngircd's bind. launch() sets merged channels and starts the program with -n -f conf. It then loops under a 5000 ms QDeadlineTimer while waitForStarted holds. Each pass breaks if the process is no longer Running, tries a QTcpSocket connect with a 200 ms wait, and sleeps 5 ms. On failure it stores the last 400 bytes of output in lastError, kills the process, and waits up to 2000 ms. FirebirdServer has the same loop with a 10000 ms deadline, a 20 ms sleep and local-8-bit decoding.

I plan to move this into a shared common helper. One function returns a free loopback port. The other takes the process, program, arguments, port, timeout and an error out-parameter and returns whether the server came up. The retry loop stays in each constructor, because the port-race comment belongs to the callers. The deadline stays a parameter so Firebird keeps its longer wait. The sleep interval and the text encoding differ between the two today, so I need to check what the helper settles on. The error prefix also names the server, so the helper probably has to word it generically or take the name. Firebird still sets its environment before calling the helper. A test should pin down that a server which never listens makes the helper return false, fills lastError, and leaves no live process.